When a cached web picture is replaced through an upload while an earlier load of the same address is still under way, that slow load finishes with the old picture. It can then put the old picture back into the memory and disk caches after the upload has cleared them. Every later showing of the address then displays the stale image until the cache expires. A load that overlaps a replacement should still show what it got, but later showings must fetch the new picture.

Today `ImageLoad::forget` drops the memory entry and asks the HTTP client to drop its disk entry, but a load that started earlier knows nothing about that. When its transfer finishes, the decode step stores the bytes in `client.pictures()` if they are non-empty. `finishLoaded` inserts into the memory cache whenever `storeInMemory` is set. So the old bytes come back into both caches after the upload's forget. I don't want per-URL cancellation or tracking of running loads. A single global counter of forgets, bumped in `forget` and snapshotted in `start`, is cheap and conservative. If any forget happened while a load ran, that load skips caching. Being global, an unrelated forget just costs a later refetch, which is acceptable. The counter is read from the decode lambda, which runs off the GUI thread via `decodeLater`. So it has to be an atomic held by a `shared_ptr` in the lambda capture rather than looked up through `Services` there. The memory path compares it again in `finishLoaded`. The header comment should say this too.

The test should start a slowly delivered load, upload a different-sized picture through `FileUtil::up2Mio`, and check that the old widget still shows the old picture. A fresh widget should then cause a second GET and show the new size. After `clearMemoryCache`, a third widget must show the new size from disk with no extra GET.